A survey's raster image and its georeference cannot be written to a project file or read back from one today, so a saved survey loses its picture. Images need to go into and come out of the project file's block format. The bitmap should be stored compactly and losslessly, with the world file parameters after it. Loading has to reject a block that is not a plausible image instead of trusting it, and in particular it must not let a few corrupt header bytes drive a huge allocation. A truncated file should fail cleanly.

Right now TPMImageObject can read and write a bitmap through a stream with ReadBitmapFromStream and WriteBitmapToStream, and TWorldFileObject can read a world file that sits beside an image on disk. Neither one takes part in the block-file format that project files use, so an image has no place in a saved survey. I'm adding a SaveToFile/LoadFromFile pair to both classes, built on TBlockWriter and TBlockReader. The survey-cli round trip through --project then has something to carry the image through.

The layout starts with a has-picture bool. If there is a picture, a PNG stream follows with no length written before it, and then the world file block: version 1 and the six doubles in A, D, B, E, C, F order. Writing a length prefix would mean encoding into a buffer first, or seeking back to patch the length in afterwards. It's simpler to let the PNG decoder find its own end, since it stops right after the final chunk. The reader then continues with the world file block. Around each direct stream access I call NoteStreamWritten or NoteStreamRead so the block file's own accounting stays in step. A counting writer has no stream and so cannot measure a PNG. In that case SaveToFile throws TBlockFileError and points the caller at the size estimate. A failed encode sets failbit and throws a disk-full style error.

Feeding the stream straight to FreeImage is the risky part. A few hostile IHDR bytes could make the decoder allocate an enormous bitmap before it reads any data. So before decoding I read the 26 header bytes: the 8-byte signature, the chunk length, "IHDR", width, height, depth and colour type. I check the signature, that the length is 13 and the tag matches, that width and height are nonzero and fit in 31 bits, that the depth is one of 1, 2, 4, 8 or 16, and that the colour type is one of 0, 2, 3, 4 or 6. I also keep width times height within kMaxLoadPixels. The most telling test is compression-based: deflate can't expand by much more than 1032:1, so the raw row bytes, each row with its filter byte, must fit within 1032 times the bytes left in the block plus 4096 bytes of slack. The slack covers the zlib wrapper and tiny images. When the header is plausible I seek back by the header length and let the decoder read from the PNG's true start.

Some edge cases. An empty object writes only false, and loading that returns true with the object empty. The world file loader returns false on a foreign version and leaves the object unchanged. On a good read it goes through SetWParams but restores bInvertY, because the block does not carry it. If decoding or the world block fails, I free the images so the object is empty on a false return, as the header promises. A truncated header read throws from ReadBlock and does not return false.

Beyond these two classes, the headers need forward declarations of TBlockReader and TBlockWriter. The CLI needs the --project option and the SaveAndReloadProject hook, which probably lives in the new ProjectRoundTrip unit. Whatever writes the survey block will have to call the image's SaveToFile, and I still need to check how that code uses GetImageFileSize for progress.

Tests should cover several things. A round trip should keep pixels and all six parameters with bInvertY unchanged, and an empty image should round trip too. Non-PNG bytes, a wrong IHDR length, a bad depth or colour type, and a zero width should each give false with the object empty. A header that claims a large image over a few trailing bytes should be rejected without allocating. A truncated block should throw. Bytes placed after the world block should still be readable, which confirms the decoder stops exactly at the PNG's end.